Reading the local patient list for synchronisation is slow on large archives. Every row pays for a full pass through the event loop, and birth dates and "today" comparisons go through Qt's format-string date conversion. With thousands of patients this adds up to a noticeable wait. The list should load much faster. Stop must still react promptly while rows are read. Birth dates must still appear as dd/MM/yyyy, with the raw text kept when the value is not a date. Day comparisons must give the same results as before.

Right now the constructor sets `m_stato.attendiEventi` to a bare `QCoreApplication::processEvents()`. Since it runs between rows, a long list makes thousands of event-loop passes that mostly have nothing to do. `dataNascita` formats valid dates with `toString("dd/MM/yyyy")`. `giorno` builds a "yyyyMMdd" string, and `LeggiPazientiLocali` keeps `oggi` as that string. Format-string parsing on every call is costly compared to the little work done per row.

For the event loop I'll keep the callback but throttle it. A mutable lambda captures a `QElapsedTimer` and only calls `processEvents()` when the timer is invalid, which makes the first call always run, or when 5 ms or more have elapsed, and then it restarts the timer. The `annullato` check in the row loop stays as it is, so Stop is still seen, just a few milliseconds later at worst. `attendiEventi` is injectable, so tests can keep replacing it. I need to confirm that the holder type copes with a mutable lambda.

For dates I'll build "dd/MM/yyyy" myself with zero-padded `arg` on `d.date()`. `giorno` becomes an int of the form year*10000 + month*100 + day. For years 0 to 9999 this orders the same way the eight-digit text did. An invalid date gives 0, which sorts first just as the empty string did, but I should check how every caller of `giorno` treats an invalid value. Changing the return type means every comparison against `oggi` must now take the int form. The compiler should catch a string left on one side, but I still need to read each use.

The date parsing in `ComeData` and the field lookup in the recordset are being sped up alongside this. Tests should cover these cases:
- `dataNascita` on ISO text with and without a time, and on non-date text returned unchanged.
- `giorno` ordering across month and year boundaries.
- A list read that still finishes identically when `attendiEventi` is stubbed.